The fuzz harness for the bulk link lists the instrument's report directory on its own, with its own find-first/find-next loop. So the fuzzed device replies never reach the import window's logic that lists device files, filters them by kind, builds their paths and reads the device info. That logic is what parses untrusted data from the instrument. The harness should drive it, so fuzzing covers the code users actually run.

Right now the harness calls device::bulk_find_first on "NR58:/REPORTS/" and then bulk_find_next. It collects up to 64 names through BulkEntryName and passes each one to the DeviceFiles helpers. Then it reads the size and contents of the last name. This copies the listing instead of running it. Whatever ListBulkFiles, OfferKinds, FilesOfKinds, DevicePath and ReadBulkInfo do with odd entries, a truncated listing or device info goes unfuzzed. I plan to build an imports::ReadDataLogic from the existing files, link and state, and let its ListBulkFiles fill DeviceFileList.

Before listing I set link.BulkLinkInUse to true, because the logic probably picks the link by that flag. The old loop stopped at 64 entries. ListBulkFiles has no such limit, so afterwards I resize the list to 64 to keep the per-name work and the later path the same as before. The bound on the listing itself now belongs to the logic, and I should check that a malicious sim can't make it loop forever. After the per-name calls I run OfferKinds, take DevicePath of every file returned by FilesOfKinds(OfferedKinds), and read info into a DEVICE_INFO. The later file-size and file-read part stays as it is and still uses names.back(). That needs the header include for ReadData.h. The harness has no assertions; what matters is that the build still links against the import logic and that a smoke run with an empty or garbage input finishes cleanly.